The main window holds all document state (interface language, modified flag, reaction text, file name, fonts, grid contents and column types) as loose public fields. The tests poke these fields directly. That ties every test to the window's internals and makes the document impossible to reason about apart from the shell. I want the document state to live in one place, owned by the window but reachable through it. The shell, editor, workflow and options tests should read and set that state there, and behave exactly as before. The Farsi code-page check should also cover the message-box texts.

Right now TSTMainForm carries the document as plain members. The shell tests compare w->InterfaceLanguage against Language::English or Language::Farsi. They assert or assign w->DocumentModified directly, write "H2O" into w->ReactionText, and set w->DocumentFileName to a path before checking the caption. Other test files do the same with Grid, TypesList and Fonts. Any test can flip the modified flag without going through anything the window would notice. And nothing separates what belongs to the file being edited from what belongs to the window showing it.

The need is to pull that state behind one document object that the window exposes through document(). Reads become language(), isModified(), reactionText() and fileName-style getters. Writes go through setModified(), setReactionText() and setFileName(). I prefer accessors over keeping public fields on a separate struct. With a setter, the document can react when the modified flag or text changes, for example by updating the caption, instead of relying on every caller to remember. Keeping the old fields on the form and mirroring them into the document would leave two sources of truth, and the tests would keep passing against the stale copy. The grid works the same way: tests go through document()->grid() with setGridColumnCount, setCell and setTypesList, not TPropertyGrid. Fonts get edited through a fixture helper, EditFonts, not by assigning into w->Fonts.

The behaviour has to stay identical, so several cases need to keep their meaning. A first run still shows English, "Stoikon - Untitled" as the title, and an unmodified document. A stored Lang of 1 still brings up Farsi before any document is loaded, with right-to-left layout, and the document still unmodified. The close-persistence test clears the modified flag before closing so no "Save changes?" question blocks it. That now has to be setModified(false) on the document. Cancelling the close question must leave the document still modified and write no Width to settings. A language switch must still mark the document changed, and the close then asks "Save changes?". FormActivate, or a later WindowActivate event, must not reset a reaction text already set to "H2O". The caption test sets the file name to "/some/folder/Salt.KVX" and expects "Stoikon - Salt" in Farsi. It should then check the English caption too.

Beyond this file, the editor, workflow and options-dialog tests need the same rewrite, along with the form itself and probably the file load and save code. In the editor tests, SetText and Text go through the document's reaction text, and the line-height check reads document()->fonts(). TypeIntoGrid now selects a cell through the view's model index rather than setCurrentCell. The options dialog helpers build a types vector and hand it to the grid model in one call, where before they pushed into TypesList.

Separately, every_farsi_text_fits_the_code_page collects the shell, key-options, options and about texts and checks each Farsi string. The message-box texts are not in that loop today. If their Farsi strings contain characters outside the code page, nothing catches it. I am adding MessageBoxTexts() to the lists it walks.

What the tests should pin down is that each observable outcome stays unchanged through the new accessors. That covers language after start and after F9/F10, the modified flag after editing, switching language, pasting and cancelling a close, the caption built from the file name, and the reaction text surviving later activations. It also includes the wider code-page coverage.